The tool windows are all built by hand in code: every control is placed by pixel, every font is named by family and pixel height, and colours are set one widget at a time. We want the layouts to move into Designer forms. A form, though, cannot carry fonts sized in pixels, text colours, edit and list grounds, or the generated pictures from assets. Form authors need a way to mark these in the form, for example with a pixelFont of "Tahoma 12 bold", a textColor, a baseColor or a picture name. The window should then come up looking exactly as it does now. Windows not yet converted must keep working meanwhile.

Today this header holds everything inline. PixelFont builds a QFont from a family, a pixel size and a bold flag. SetTextColor copies one colour into the WindowText, Text and ButtonText roles of a widget's palette. SetUpWindow sets the object name and caption. It also sets the window flags: title, system menu and close button, plus a minimise button on request, and never a maximise button. MakeLabel and the code-built windows call these with literal pixel positions. None of that survives a move to Designer forms. uic writes fonts in points, has no notion of our colour names, and cannot point a label at a picture that is generated into assets.

Other ways are possible. I could lean on style sheets, but the existing helpers and the remaining code-built windows work through palettes, and mixing the two tends to fight. I could subclass every label and edit just to carry a font, which is heavy. Dynamic properties on the widgets in the form are cheap. Designer writes them as plain strings, and one pass after setupUi can walk the window and all its children and apply them. So I am adding a single entry point that applies the marked look after setupUi. The header comment gets the small vocabulary: pixelFont, textColor, baseColor and picture. The window flags move into their own function so a form-built window can get the same title-bar buttons. SetUpWindow stays only as a transitional wrapper for the code-built windows and delegates to it.

PixelFont and SetTextColor become declarations here, and their bodies, with the QPalette include, go to the source file. The form pass uses them too, and the header should stay light. The related widgets need to be constructible by uic. DocumentView gets a parent-only constructor and takes its document by asset name afterwards, and its caller in the IHO form changes to match. UpDown exposes minimum, maximum, increment and position as properties so a form can set them.

Parsing pixelFont is where the edge cases sit. Families contain spaces ("MS Sans Serif 17"), so I read the size and the optional style word from the end and take the rest as the family. Text that cannot be read falls back to the default font rather than a zero-sized one. textColor must accept names like "navy" and hex like "#0066cc". It goes into the same three roles SetTextColor uses, so labels, edits, lists and buttons all get it. baseColor sets the ground of an edit, memo or list. picture loads a file from assets into a label.

A test should pin down the parsing. "Tahoma 12 bold" should give Tahoma at 12 pixels, bold. "MS Sans Serif 17" should keep the full family and not be bold. Garbage should give the default font. After the pass, a child widget marked with textColor should report that colour in its text roles, and one marked with baseColor should show it as its ground. The window-button function should never set a maximise hint, and should add a minimise hint only on request.